After reset(), the Rollick sampler does not play the way a freshly created instance with the same kit and parameters would. Voices keep partial state, round-robin positions and the humanize random sequence carry over, the hit count and pad meters persist, and the bus starts from the current kit values instead of gliding in from the defaults. A reset sampler should sound identical to a new one.

Today reset() resets the strips and, for each voice, clears only `active` and the two filter states. Everything else in a voice survives. So do `rr_counters_`, `rr_last_`, `serial_`, `hit_counter_`, `random_`, `pad_levels_` and `pad_reductions_`. A layer choice or robin kept across the reset therefore plays a different sample than a new instance would. The bus is only reset at the current kit level, so its glue, room and EQ start already settled rather than gliding. I'll fill `voices_` with a default `SamplerVoice` rather than list fields, so nothing new is missed later. For the bus, I'll mimic construction: configure with the catalogue defaults from `rollick_row().params()`, guarding the index against both `kKitParamCount` and the row count, then reset and reconfigure with `kit_`.

The every-device reset check compares a reset device to a fresh one fed the same notes. A test with a kit loaded should pin this down: two velocity layers and two robins per pad, each a distinct decaying tone, so that a kept layer, robin or voice shows up as a difference.